A JPEG that simply has no Exif is reported as "not supported", the same message as a file that isn't a JPEG at all. A minimal JPEG with nothing between start and end of image gets a header read error instead. Both should tell the user plainly that the photo has no Exif information, so they know the file is fine and only lacks Exif. A genuinely truncated file should still report a header read error.

Today locateExif walks segment heads by making sure eight bytes are available at each head. When the walk reaches the scan header it fails with Problem::NotSupported, which the UI shows as the generic not-supported message. A file made only of SOI and EOI is worse: there are fewer than eight bytes after SOI, so the ensure fails and we report HeaderReadError. The cause is that NotSupported covers two meanings, and that EOI isn't recognised as a place to stop. I'll split off a NoExifSegment problem, mapped probably to "Exif情報がありません。". In the loop, I'll first ensure only two bytes at the head and check for FF DA or FF D9 before asking for the full eight. That way a short EOI-only file is classified correctly rather than running into the eight-byte read.

This shifts the truncation case in the test. A file cut a few bytes into the scan header now shows FF DA and counts as no Exif, so the header-read-error check has to cut inside APP0 instead, before any scan marker. The test should cover three cases: the JFIF-plus-scan file, the bare four-byte SOI/EOI file (both give the no-Exif message and exifEnd 0), and the file cut inside APP0, which still gives HeaderReadError. Callers that treated NotSupported as the no-Exif case need checking. Batch planning should skip such files rather than report them as errors.